The main window offers its commands only through its buttons, the context menu and the system menu. It has no menu bar, so a user who expects one finds nothing there and has no keyboard shortcuts for opening a list, undoing a prepare or printing. We want a standard menu bar with "Файл" and "Помощ". "Файл" should hold the window's commands, and "Помощ" should hold the About box. Each entry should do exactly what its button or context-menu entry does. Entries that cannot apply to the list currently shown should be disabled or hidden, so the menu never offers a command that cannot run.

Today MainWindow is a QDialog built from Ui::MainWindow. The constructor sets up the ui, sets frame flags that give a caption and close box but no minimise or maximise box, applies the control table and fixes the size. Commands reach the handler through command(id), which calls handler_ and emits commandFinished, or closes the dialog on idCancel when there is no handler. The About box goes through showAbout. The SEPA export depends on sepaExportAvailable_, a std::function<bool()> the logic installs through setSepaExportAvailable. Because a QDialog has no main-window menu bar, there is nowhere to put one yet.

I keep the menu's content in the window-description layer, alongside the other captions, and not hard-coded in the Qt class. That layer gets a small table of entries. Each entry has a menu (file or help), a command id, a text in cp1251 and a portable shortcut string. An empty text means a separator, and kAboutEntry (0) stands for the About box. The Qt side walks that table. It creates each QMenu the first time its menu appears, turns an empty text into a separator, builds actions, and keeps a map from command id to QAction so that menuBarAction can find them later. Ordinary entries are cast to ControlId and routed through command(). Routing through command() is what makes a menu entry behave like the button, including the commandFinished signal the tests rely on.

To place the bar I use layout()->setMenuBar on a new QMenuBar. This works for a dialog without turning it into a QMainWindow. The call has to run right after setupUi and before the size is fixed, so the fixed height includes the bar. The menu titles get no Alt mnemonic, because Alt+Ф already reaches "Избор на файл:" and a second binding would clash. The shortcuts come from the table (Ctrl+O, Ctrl+Z, Ctrl+P). I still need to check whether any of them collides with an existing QShortcut in this window.

Enabling is the subtle part. Undo should be enabled only while ui_->prepared is checked. The SEPA entry should be visible only when a sepaExportAvailable_ callback exists, and enabled only when that callback returns true. A single refreshMenuBar handles both. It runs in five situations: once when the bar is built, when prepared toggles, when either menu is about to show, after every handled command (since a command can change the list's state), and when setSepaExportAvailable installs a new callback. The SEPA action starts hidden, so a window that never offers the export never shows the entry. Calling refreshMenuBar on aboutToShow also covers state changes that come from outside command(), without the logic having to notify the window.

The header needs QMenuBar and QAction forward declarations, a menuBar() accessor, menuBarAction, the private addMenuBar and refreshMenuBar, and the two members. The source needs the QLayout and QMenuBar includes. menuBarAction returns nullptr for an unknown id, so refreshMenuBar stays harmless if the table ever drops an entry.

Tests should pin down several things. The bar should have exactly "Файл" and "Помощ" with the expected texts and separators. Triggering each entry should run the same command as its button and emit commandFinished. Undo should follow the prepared tick. The SEPA entry should be hidden without a callback, disabled when the callback returns false and enabled when it returns true. The About entry should open the About box. Finally, the window's fixed height should leave room for the bar.